When a config is big enough that the game reads it line by line, our simulation runs every line's commands strictly in file order. A `wait` should hold back the rest of its line, letting later lines run first. The predicted order is wrong.

Today `execFile`, on the line-by-line path, calls `runBuffer` for each line from `execLines` and appends the result straight to `commands`. That ignores how the game's command buffer behaves. Each line is placed in front of whatever is still pending. A `wait` stops execution at that point, so the commands after it stay pending. The next line then goes ahead of them. The whole-file path already returns early and is not affected.

I will keep a pending buffer. A small step moves commands from it into `commands` and stops after the first `wait`, counting the `wait` itself as run. Before each line I run that step once. Then I parse the line into its own vector and insert it at the front of the buffer. After the last line I repeat the step until the buffer is empty.

The step assumes every `Command` has a first element. That is probably true of what `runBuffer` produces, but it needs a check. The comparison goes through `lower`, so `WAIT` counts as a wait too. Chained waits on one line spread its tail across several later lines.

A test should use a file over the limit with a line like "a; wait; b" followed by a line "c". It should expect the order a, wait, c, b. A second case should put a `wait` on the last line, to pin down that the final drain still emits everything.